When the program starts, "start.wav" plays straight away, before the tray icon (or, with no notification area, the window) has appeared. Because a playing sound holds the program until it ends, the user hears the sound with nothing on screen. The start sound should play only once the icon or window is up. Also, a folder named "start.wav" or "end.wav" is wrongly treated as a sound; only real files should play.

FormCreate ends by checking FileExists("start.wav") and calling PlaySoundFile. A WAV file plays to its end through Sound::PlayWav, so the sound plays from inside the constructor. The tray icon is not up yet then, and neither is the window that ShowIfNoIcon brings up later at program start. The desktop gets no chance to draw anything until the sound finishes. I want the sound deferred until start-up is over. A single-shot QTimer owned by the form does this. I set its object name to "tmrStartSound" and wire it through OnEvent like tmrMain, with a handler tmrStartSoundTimer that does the check and plays the file. FormCreate only starts the timer. A zero-length delay would probably still fire before the icon or window has been painted, so I give it about a second (kStartSoundDelay, 1000 ms). That leaves time for the desktop to draw the new icon or window.

FileExists also counts a directory as existing, so a folder called "start.wav" or "end.wav" would be handed to PlaySoundFile. I switch both the start check and the end check in FormCloseQuery to IsFile from PathHelpers. The header needs the new slot and the member pointer.

Tests should pin down several things. Nothing plays during Create and ShowIfNoIcon. The timer exists, is single-shot and is active. Calling the handler plays the sound with the icon up when there is a notification area, and with the window up when there is none. Folders with the sound names stay silent. The existing program-folder test needs to call the handler explicitly.